Adding a track means the caller must assemble every stored value itself, including the album's title copy, its sound-alike code and the chart week and year. It is easy to store a stale album title or chart fields with no date. The store should take the album and what was typed, derive the rest, and fail cleanly if the album is gone.

Today TrackStore::add takes a NewTrack struct of QVariants, one per column, and writes whatever it is handed. That includes albumTitle and soundex, so every caller has to look up the album's title, compute the code and decide on the chart week and year. The copy of the title can drift from what the album actually holds when the track is written, and nothing stops a week and year from being stored with no chart date. I want add(albumId, typed) to take a ColumnValues of what the user entered, read the album's current title inside the same write, derive the track title's soundex, and keep ChartWeek and ChartYear only when a ChartDate is present. Columns left untyped become NULL. If the album has left the catalogue, it returns RecordDeleted and nothing is stored.

Callers that build NewTrack need updating, and that still needs a look. Tests should pin down a fully typed track with every value in its column. They should cover a sparse track with NULLs, the sound-alike code taken from the track title, and week and year dropped without a date. They should also cover the deleted-album and refused-write failures, each leaving no row.